In the Filter menu, "유화 (Oilify)" gives an ink-wash picture and "수묵화 (India ink) " gives an oil painting. The side-panel buttons "유           화" and "수    묵    화" do the right thing, so the same name gives a different result depending on where it is clicked. Each menu entry should run the same recipe as the panel button with the same name: oil painting in colour, ink wash in grey. Tests should check that the menu and the panel agree, not record the current mismatch as expected behaviour.

Today the command map binds the menu's "수묵화 (India ink) " to filter tag 3 and "유화 (Oilify)" to tag 2. The panel binds "수    묵    화" to 2 and "유           화" to 3. The test file says this openly: a comment claims the menu and the panel number these entries differently, and the data rows expect the menu's 유화 to be 2 and its 수묵화 to be 3. The tests therefore lock the bug in. Since the panel's mapping matches what the captions say, the menu entries are the ones to change.

The fix is to swap the two tags in the menu's Filter entries. I'll add a short comment there saying they share the panel's recipes, so nobody swaps them back. I could instead renumber the recipes themselves, but other code probably depends on tags 2 and 3, and the panel is already right. Changing only the two menu entries is the smaller and safer step. There is also a table of menu and panel tag numbers in another test file that lists the old menu values. It needs the same swap, or it will fail.

In this test file, I'll remove the misleading comment and correct the expected numbers for the two menu rows. Checking the tags alone does not prove the user sees the right picture, though. So I'll add a data-driven test that loads the same photo into a fresh fixture twice, once per place. Each run clicks the named entry and keeps the resulting WorkBitmap. The fresh fixture each time stops undo or modified state from one run affecting the other.

The new test should check two things. First, the menu and panel results must be pixel-identical. Second, the result must match its name. Counting pixels whose R, G and B differ covers this: ink wash must have none, and oil painting must have some. The photo fixture probably has enough colour that a colour-preserving filter leaves coloured pixels, which is what makes the oil-painting case meaningful. This second check catches the case where both places agree but are both wrong.